Saving what the current control shows as a BMP copies the picture pixel by pixel into a fresh surface first. The file also carries its own copy of the colour packing helper. Saving should write the shown picture directly, and fail cleanly when nothing is being painted.

Today WriteShownPicture calls GetBits to get a PixelBlock. It builds a new Surface of the same width and height, fills it with WritePixelBlock, and hands that to bitmap::WriteBmp. The painter already holds a surface that WriteBmp accepts. The round trip through PixelBlock costs a full copy and makes the file depend on PixelBlock.h. The file also defines its own constexpr Rgb that packs red, green and blue into a Colour. That probably duplicates something instruments/Colour.h provides, so I drop the local copy and include that header instead of PixelBlock.h.

I'll take CurrentPainter() and pass painter->surface() straight to WriteBmp. CurrentPainter can return null, for example before any drawing. In that case the function returns false instead of dereferencing a null pointer. I still need to check that the remaining callers of Rgb in this file resolve against Colour.h. A test should confirm that the written file matches what is painted and that saving with no painter returns false.